The "map is too large for the memory" error only says the map is too big. It should also say how much memory the map needs and how much is available, so that users can pick a point count that fits. The CLI, GUI and application layer should all show the same fuller message.

Today the size guard only says "A map of N x M points is too large for the memory." It gives no figures. A user who picks 5000 x 5000 or 100000 x 100000 points cannot tell how far over the limit they are. I want the guard, CheckMapSize, to take the available memory as an argument. It compares that against the memory the grid needs, and the message adds "it needs X, and Y are available". Taking available memory as a parameter makes it testable: a unit test can pass half a gigabyte or 19 GB and pin down the exact text. That includes the unit switching, where 763 MB and 512 MB show as whole megabytes and 298.0 GB and 19.0 GB show with one decimal.

The application test here can't control how much memory the machine has. So it should check only the fixed prefix, ending "it needs 298.0 GB, and ", and print the full error on failure. The CLI and GUI tests need the same prefix treatment, because the error text is the same at every entry point. The CLI test for reading /dev/zero as the configuration now expects exit status 1 instead of 0. I should check that this fits the same batch of error-path changes.